The refinanced-installments viewer lists the new installments a refinancing creates, but it gives no way to print their payment booklet (carnê) from there. Staff have to leave the viewer and look the slips up somewhere else. The viewer should offer "Imprimir Carnê", as a button and in the grid's right-click menu, and preview the booklet for exactly the installments it is listing. If a value has just been typed into the grid and its editor is still open, that value should be saved first, so the slips show what the user sees.

Right now the viewer builds a header, a DbGrid (CRDBGrid1) over the MyReceber dataset, and a footer, then opens the dataset. The grid is editable, so a user can change "Parcelas R$" there. It offers no print action. The receivables window is getting its own "Imprimir Carnê" that prints by CodigoNota. That does not fit here, because the viewer's rows come from a refinancing and not from one note. So I collect the Controle value of every row MyReceber currently holds and pass that list to a reports helper that prints by row, printCarneOfRows, from reportmenu.h. This way the booklet matches the list the user is looking at.

The tricky part is an edit that is still pending. If the user types a value and clicks the button while the cell editor is open, the dataset has not received it yet. So I call commitOpenEditor first. Then, if MyReceber is editing, I post it inside guarded. If posting fails, for example on the existing over-limit check for "Parcelas R$", guarded reports the error and I stop. That way I never print slips for data that was rejected. The print call itself also goes inside guarded, so a report error becomes a message box and not a crash. I put the action on the grid with Qt::ActionsContextMenu and wire a non-autoDefault QPushButton to trigger the same action, so there is one code path. The object names ImprimirCarne1 and BtnImprimirCarne let tests find them.

For tests, the typing helper in the GUI test becomes shared, and ModalDriver moves into test support. The new test should type a value without committing it, trigger the button, and check two things: that the value was saved, and that the report preview appears.